Resetting a loan definition, or creating one, currently zero-fills all of its change lines (lines 0 up to the maximum), even though most loans use only a few. The cost adds up when definitions are created and reset often. Creating and clearing a definition should be cheap, with every unwritten change line still reading as empty and copies still working as plain byte copies.

Right now `reset()` assigns `NBLN = NBLNrectype{}`, and the change lines sit in a `std::array<endringtype, kMaxEndringer + 1>` that is value-initialised. Every reset and every new definition therefore clears the whole array, even when only one or two lines are ever written. I want the list to keep a count of built lines. Reads past that count return a static empty line, and the first write builds the lines in place up to the index written, using `std::construct_at` over a union slot. Clearing then only sets the count back to zero. Because `NBLNrectype` must stay trivially copyable for the one-assignment copy, I keep the storage a raw array with no destructor instead of using a vector or optional. To keep clearing cheap, `reset()` has to call a `toem()` on the record, since assigning a fresh record would still copy every line's bytes.

The edge cases I have to cover are a read of an unwritten line, lines between two written ones, the top index `kMaxEndringer`, and a line built lazily after a reset. A test should check that lines read as empty before they are written, that lines after the last written one stay empty, that everything reads empty after `reset()` through both const and non-const access, and that a copy keeps its own written lines after the original is reset.